The command-line tool's code lives in the `korvane::ctl` namespace, and its strip naming is tied to a window-side helper that needs a whole connected-port record. The command-line code should sit in the shared `jx` namespaces. Strip names should come from the amplifier's model name alone. Then the tool, and any other front end, can name inputs and outputs without depending on the application's own code.

Today this header declares `ControlText`, `ChangeJson`, `DifferenceLines` and `JsonLine` inside `korvane::ctl`. `DeskNames` is written unqualified because it lives in the enclosing `korvane` namespace, next to `NamesFor(const PortInfo&)`. That function calls `ComputeDeskLayout` from the window's device status code. I am moving the strip naming into `jx::desk`, where it will take a `std::string_view` model and use `ModelStripLayout`. The ctl code then moves to `jx::ctl`, so it no longer leans on `korvane` at all. Once it moves, the bare `DeskNames` in these declarations no longer resolves. I will spell it `jx::desk::DeskNames`, the same way the file already writes `jx::desk::DeskChange` and `DeskState`, rather than adding a using-declaration to a header.

The callers follow. `StateText`, `StateJson`, Set, Diff and Watch pass `Text(identity.modelName)`. Set's model-free pre-check passes an empty string, where it used to pass a default `PortInfo`. That only works if `ModelStripLayout("")` gives the generic template; I still need to confirm this. The set-argument header needs the same namespace and qualification change. A test should check that `NamesFor` returns the same captions as before for each known model and for an empty model. It should also check that `DifferenceLines` and `ControlText` text is unchanged.